The status strip under the form is too crowded. Its row is as wide as the form, and there is a separate "清零" button even though clicking the counters already resets them. The "生产测试" label is also long. I want a leaner row: one way to reset the counters, and a shorter production-test entry that still explains itself on hover.

Today the constructor builds a row with the counters button, a separate "清零" reset button, an echo label, and then the traffic, chart, record and production buttons. Both the counters button and the reset button connect to the same resetCounters lambda. That lambda calls m_counters.reset() and refreshNow(). So "清零" adds width without adding any ability. I'll drop it and its connect. The counters button stays the single reset path. The production button keeps its object name "productionButton" but gets the two-character label "生产". I'm adding a comment saying why the label is short, because the row is as wide as the form and the counters come first. A tooltip carries the full meaning: 生产测试, stepping through modules, judging each channel, saving reports and records.

Shortening the other labels instead would cost more clarity than removing a redundant control. In the tests, the data row for "resetButton" in stripClickResetsCounters_data goes away, since that object no longer exists. Only the countersButton case remains. stripButtonsAsk_data should gain a row showing that productionButton emits productionRequested. I still need to check that no other code looks up "resetButton" by object name.